The functions that turn bets into coupon marks are named with a leading capital, for example KratkiZakladu, ProstokatZnaku and UlozPodglad. Their types (Kratka, ZakladyKuponow, UkladPodgladu) use the same style. This makes a call hard to tell apart from a type when reading. The helpers they call from other parts of the program are named the same way. I want these free functions to start with a lowercase letter while types keep their capitals. Nothing about how coupons are laid out, rounded or printed should change.

This header declares the coupon geometry: the box of a row, rounding halves to the even neighbour, converting between millimetres and pixels, the pixel rectangle of one mark, parsing a bet line, the boxes of a bet and of whole coupons, the test coupon, and the preview layout. Every one of these functions is spelled like a type. KratkaWiersza returns a Kratka, so a line such as kratki.push_back(KratkaWiersza(...)) reads as if a type were being built. The fix I have in mind is purely lexical. Each function declared here except LiczbaKuponow gets a lowercase first letter: kratkaWiersza, zaokraglijDoParzystej, mmNaPiksele, pikseleNaMm, prostokatZnaku, wyborZLinii, kratkiZakladu, kuponyDoDruku, kratkiKuponuTestowego and ulozPodglad. Signatures, comments and bodies stay as they are.

I could leave the names as they are and only write new code the new way. That would leave the coupon code mixed, and the point is that a reader can tell the kind of name at a glance. So the definitions change together with the declarations, along with every caller. The callers include the implementation's own calls (znakiStale, kuponyDoDruku calling wyborZLinii and kratkiZakladu, prostokatZnaku calling mmNaPiksele), the print dialog, and the geometry tests. The dialog's local helpers (trojkat, milimetry, czytajPrzesuniecie) and the shared helpers they and the geometry code call (wyborZeZbioru, liczbyTekstu, formatFloat, czytajRejestr, czytajLiczbe) follow the same rule. Their own headers and other users still need a look so that nothing keeps linking against an old name. Some names keep their capitals for now, such as LiczbaKuponow, Dodaj and Kropka. I leave them as they are in this step rather than widen it.

The risk with a rename like this is a new lowercase name colliding with a local variable or parameter of the same spelling in some caller. If that happened, the variable would shadow the function and compilation would fail with a confusing error. I need to check the callers of milimetry, trojkat and the parsing helpers for such locals. These are free functions, not Qt slots, so no string-based connect should refer to them, but a search for the old spellings in strings and in the .ui-related code is cheap.

Behaviour does not change, so the existing geometry tests are the right guard once they call the new names. They already pin half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2) and 25.4 mm at 600 dpi being 600 pixels. They also pin the zero-resolution cases returning 0 with an empty mark rectangle, per-axis resolution in prostokatZnaku, and parsing a line while ignoring the position before ")=>". If they build and pass unchanged apart from the spelling, the rename has not altered any result.